zelctl cannot answer the two questions users ask first. There is no way to see what it is for, and no way to see which Lumenfold release it belongs to. Today `zelctl --help` and `zelctl --version` fall through as unknown commands: they print the usage to stderr and exit with an error. `zelctl --help` should print a short description, the usage and the meaning of the exit codes to stdout and succeed. `zelctl --version` should print the version and succeed. camsim should also accept `--version`.

Right now main builds the argument list, returns Usage() when there is no subcommand, and matches argv[1] against kCommands. Anything else reaches Usage(), which writes "usage:" and each command's usage string to stderr and returns Exit::Error. That is correct for a typo, but wrong for an explicit request for help, which scripts and packagers expect on stdout with status 0. I'll move the loop over kCommands.usage into a PrintUsage(FILE*) so Usage() and a new Help() share one list. That list now also mentions `--help` and `--version`. Help() wraps it with a one-line description and an exit-status summary that points to zelctl(1). I considered adding help and version as entries in kCommands. They would take a QStringList and would start with a dash, so I'm checking argv[1] for them with strcmp before the command loop instead.

The version string comes from LUMENFOLD_VERSION in lumenfold_version.h, so the build has to generate that header and put it on zelctl's include path. It is probably shared with camsim, which gets a version option in its options table, a field in Options, and a check in main after help. Only argv[1] is checked, so `zelctl stream --help` still goes to the subcommand. Tests should check that `--help` and `--version` exit 0 with output on stdout, and that no arguments or an unknown word still exit with an error and print usage to stderr.